Deciding whether a configuration file is TDC or GEX by its name is done in several places, each upper-casing the extension and comparing it to ".GEX". The TDC save path and the GEX load and save checks should share one recognition of configuration file formats, so they cannot drift apart.

At present SaveTDCToFile upper-cases the extension of cfg.SaveFilename and sets cfg.TDCorGEX to GEX only when it equals ".GEX", and TDC for anything else. That value then feeds RefuseMasterTarget. The GEX loader and saver do their own comparison through an UpperExtension helper. So the rule lives in at least two files, and any new extension or spelling rule has to be repeated in each. I want a single lookup, ConfigFormatOfFile in a shared config_formats header. It returns the matching format entry, or null when the name is not recognised.

In the TDC save I take that entry's format and fall back to TDC when nothing matches. That keeps the current behaviour: an unknown or missing extension still saves as TDC, and a ".gex" name still picks the GEX section names. The GEX side becomes a NamedGex predicate built on the same lookup. Tests should pin down that ".gex" and ".GEX" both resolve to GEX. A plain name, or one without an extension, should stay TDC in the save and still be rejected by the GEX checks.